Three places in the codebase each make their own random hex strings. These are the renderer challenge nonce, the command bridge token, and export part ids. Each one fills a buffer from a different random source, OpenSSL in some places and getrandom in another, then converts it to lowercase hex with its own copy of a digit table. The renderer file also hex-encodes its HMAC proof with a private helper. This duplication is easy to get subtly wrong and hard to audit. We want one shared way to produce random hex text and to hex-encode bytes. All current outputs and error messages should stay the same.

Right now the renderer code calls RAND_bytes into a NONCE_BYTES buffer and runs it through a local hex() helper. The command bridge calls RAND_bytes for 32 bytes and writes the same digit loop inline. Export's random_id loops over getrandom for 16 bytes, retries on EINTR, and repeats the digit loop a third time. All three produce lowercase hex at two characters per byte. They differ only in the random source, the byte count and the error text. I'm putting both operations in a shared lib header: random_hex(n), which returns a Result, and hex_text(data, size) for bytes that are already in hand. The renderer's HMAC proof uses hex_text. Its output has to stay the same as before, because the proof is compared with what the renderer computes.

The renderer and bridge callers keep their own error messages by checking ok() and mapping failure to their existing Error strings. Export can use TRY_ASSIGN directly, so the generic error now propagates where "The system random source failed" used to. I should make sure the shared function's message covers that case. Also, bridge_token now returns the Result from random_hex rather than a plain std::string. The function's return type is already Result<std::string>, so returning the result object should work. I'll check that it compiles the way I expect, or unwrap it explicitly. After this, the <openssl/rand.h> and <sys/random.h> includes can go. The renderer file still needs hmac and evp for the proof.

Tests for the shared header should pin down several things. random_hex(n) must return exactly 2n characters, all in [0-9a-f]. Two calls must give different output. hex_text must match known vectors, including an empty input and bytes 0x00 and 0xff. The renderer_proof output should also stay stable for a fixed secret and message. It's worth deciding whether random_hex(0) returns an empty string.